The LED wall can only show a still image loaded from a file or the built-in studio deck. We want it to show live content as well: deck pages, a looping video or a shared screen or window, updated as the source changes, with the wall naming the source.

Today VantryMetalEngine can put content on the wall in only two ways. loadLEDWallImage decodes a file, clamps each side to between 64 and 2048, and sets slideSourceName. showBuiltInWall restores the "Corvella Studio Deck". Live feeds run on threads of their own and produce QImages in memory, at most 30 a second. Writing those to disk and calling loadLEDWallImage again would be wasteful. So I want an entry point that takes a QImage and a name. Any thread may call it, and it must be cheap enough to run at the feed's rate. Like showBuiltInWall, it swaps in the new image under impl_->lock, bumps wallVersion, sets the name and marks the wall changed.

The conversion should reuse the same clamping path as file loading, through a new wallImageFrom helper. A null picture, or one over the pixel limit, leaves the wall and the name unchanged, so there is no return value. The StudioRenderer interface gets a default no-op version, so renderers without a wall compile unchanged, and EngineStudioRenderer forwards the call. A test should check three things: a valid picture raises wallVersion and sets slideSourceName, a null picture changes neither, and the call is safe from a non-GUI thread.